The reading options — whitespace splitting, the decimal character, quoted texts, comment lines and their prefix, missing-value tokens, the robust sample — and the choice to apply the detector's proposals automatically are not kept in the settings file. Every session starts from the plain defaults, and the user has to set them again. They should be written to the INI file and read back exactly as they were, including missing tokens that hold blanks or quotes. Turning an option off must also stick. A settings file that has no such section must give the defaults and must not gain one when nothing was changed.

Right now WriteSettings and ReadSettings cover the list separator and the other existing sections. They do nothing with ProgramSettings::Reading or ApplyProposals. The General Settings dialog now edits these options, and the proposal bar depends on ApplyProposals, so that state is lost when the program exits. Unless the settings file carries it, the dialog only changes things for the current session.

I want a [Reading] section with one key per option: Whitespace, Decimal (written as the choice's name, such as Comma), QuotedTexts, CommentPrefix, MissingTokens, RobustSample and ApplyProposals. An absent key means the default, which keeps older INI files readable. MissingTokens needs care. It is a list joined by blanks, so a token that contains a blank or a quote is wrapped in quotes, with inner quotes doubled. The list NA, "n a", a lone quote and - must come back as the same four tokens. Splitting on blanks alone would break "n a" apart.

Two cases go against the obvious approach of writing only the values that differ from the defaults. First, when the section already exists and the user turns an option back off, the writer cannot just skip the key. The old value would stay in the file and be read again. So once the section is present, the writer has to set the key to its default or remove it. Second, a file with no [Reading] section and all defaults should not gain an empty or default-filled section. The writer adds the section only when something differs from the defaults. ReadOptions needs an equality operator so whole option sets can be compared.

The test should cover several things. A file holding only [List Separator] reads as ReadOptions() with ApplyProposals false, and writing it back leaves out "[Reading]". For each option on its own, the exact line must appear followed by CRLF, the section must read back equal, and writing a default DataSet over the same IniFile then reading it must give the defaults again. The commentLines and missingAsGaps flags are set together with their prefix or tokens, which is probably how the dialog stores them.